Once a conversion starts, nothing stops it: the user has to wait for every row to finish or close the program. There is also no sign of how far it has got. Users want to stop a running conversion, from Escape in the window or from the list's right-click menu. While it runs, the window title should show how many rows are done and how many failed.

The window's button tasks interface only knows Filter, AnalysePage and Convert. The test helper RecordedTasks in this shared test header follows that, and records each press by name. The real TaskRunner is gaining two more members: StopConverting, and a Converting query that the list menu needs so it can enable or disable its stop entry. Once the interface has them, RecordedTasks no longer compiles as a concrete class unless it overrides both. So the helper appends "stop_converting" when asked to stop. For Converting, it returns a flag the test controls. I keep that flag as a const bool reference to a fixture member rather than a value copied into the task, because the window builds the tasks up front. A test then flips converting_ to true before opening the menu and sees the entry enabled.

The fixture in this file gets a converting_ member that defaults to false. Every other fixture that builds a MainWindow with RecordedTasks has to pass it too: the about-box test, the window-size reopen and the Qt controls fixture. The tests should pin down three things. Escape in the input box records exactly "stop_converting". The menu's stop entry is disabled when not converting and works when converting. Progress in the title reverts to the program's name when the conversion ends, and the window size does not change.